Copying an inversion history profile into the forward model with density and Poisson's ratio recomputed also overwrites those values in the history row. The history row should keep the density and Poisson's ratio it was computed with. Only the forward model should take the recomputed values.

Today CopyHistoryProfile takes the InvAnalRecord by non-const reference. When updateRhoNu is set, it derives each copied layer's density and Poisson's ratio from its S-wave velocity times metresPerUnit. It uses 2400 or 1800 kg/m³ converted to the length unit, with 0.2 or 0.3333333 for nu, depending on kStiffLayerVs. It then writes these values both into r and back into history.rowRho and history.rowNu. That back-write is the problem: the history row is a record of what a run computed, and copying a profile should not rewrite it.

I'll drop the two writes into the history row and make the history parameter const, so the compiler prevents this from coming back. The declaration and its comment change with it. The comment should say the row stays as computed. Callers that pass a non-const record still compile.

The panel test needs its expectations flipped. After the copy, r's layerRho and layerNu and the soil-profile cell should still match the derived values. INV's rowRho and rowNu should still hold their original 1.5 and 0.25.